Moving a file to another file system is not reliable today. The copy is written straight onto the destination name. If it fails partway, an existing destination has already been truncated, or a half-written file is left under that name. The source is then removed without the copied bytes or the new name being forced to the device. In tree copies and moves, a link at the destination name is written through. A FIFO or device source can leave the call waiting forever. The destination name should only ever hold either its old file or the complete new one. The source should go only once the copy is on disk, and non-regular sources should be refused.

When rename fails with EXDEV or EMLINK and copy-and-delete is allowed, TransferFileAs calls DuplicateFileAs with flush set to false. Then it removes the source. DuplicateFileAs reaches CopyBytes. CopyBytes opens the destination with FILE_CREATE_ALWAYS when something is already there, or FILE_CREATE_NEW when nothing is, and copies block by block into it. So the destination is truncated before a single byte arrives. A read or write error midway leaves it damaged or partial, and nothing is forced before the source disappears. The destination open passes no options, so even without follow a symlink at the destination name is opened through.

The fix for the move is to never write to the destination name directly. I copy into a new file beside the destination, in the same directory so that a rename can place it. I flush that file, rename it onto the name, and then fsync the directory so the rename itself persists before RemoveMovedSource runs. I considered just passing flush as true into DuplicateFileAs. That would not help: the truncation and the partial file would still happen under the real name. For a replacing move I use a plain rename. For a non-replacing one I use rename-no-replace, and fall back to link-then-unlink when the file system answers EINVAL, ENOSYS or EOPNOTSUPP. That way overwrite=false still fails with EEXIST instead of clobbering a file that appeared after we looked. A placement failure unlinks the temporary file and reports through ThrowLinkFailure, as rename errors already do. If the directory sync fails, the file is in place and the source still exists. I report that and stop before removing anything, since losing a duplicate is better than losing the only copy. EINVAL, ENOTSUP and EROFS from the directory fsync mean there is nothing to force, so I treat them as success.

The source check happens up front with a stat, and again with fstat on the open descriptor. That way a FIFO is refused before the open can block, and a file swapped in between the two is still caught. The temporary copy takes the source's permission bits, so the copy is not open to anyone the source was closed to. One consequence is that a replaced destination does not keep its own mode in a move, unlike CopyBytes' in-place overwrite.

I put the helpers CopyBeside, PlaceCopy and SyncDirOf into the internal namespace rather than the anonymous one. The backup code wants the same guarantee, that a backup name only ever names a whole copy, and it will reuse them. A symlink being moved within a tree (no follow, source known as a link) still goes through DuplicateFileAs, since it travels as a link and not as bytes.

For DuplicateFileAs without follow, an existing non-regular destination (link, FIFO, socket, device) is unlinked first and the copy is made fresh. CopyBytes then passes FILE_OPTION_NOFOLLOW, so a link planted in between makes the open fail instead of being written through. OpenFile needs an options parameter for that. When a destination is a bare name, DirPrefix comes back empty. SyncDirOf then uses ".", and the temporary file is created relative to the current directory, which probably needs checking in MakeTempFileIn.

Tests should cover several cases. A move across file systems that fails mid-copy should leave an existing destination byte-for-byte intact and leave no temporary file behind. A successful move should replace the destination and remove the source. With overwrite false and an existing destination, the move should fail and keep both files. A FIFO source should be refused promptly. In a tree copy without follow, a symlink at the destination should be replaced and its target left untouched. The copy's mode should match the source's.